When the user cancels the ending with "Abbrechen", the notice window still shows a warning icon and keeps an empty countdown line that leaves a blank gap. The confirmation should look like calm news: show an information icon, and collapse and hide the countdown line.

Today Create sets the IDI_WARNING icon once and never changes it. Layout always reserves the height of "Noch 60 Sekunden" in the bold font for the countdown static. So after a cancel, when the model's Countdown() is empty, the window keeps a blank bold line between the message and the failure text and still shows a warning. I'll make the countdown follow the same pattern the failure line already uses. I compute `counting` from model_.Countdown(). I show or hide the control to match. I move it and add its height plus the gap only when it is counting. For the icon, I pick it in Refresh, inside the relayout branch, because that is where state changes land. It is IDI_INFORMATION when the state is NoticeModel::State::Cancelled and IDI_WARNING otherwise, so I drop the fixed STM_SETICON call from Create. This probably relies on Refresh requesting a relayout before the window first shows, and that still needs a check.

The GUI test for cancelling already checks that the countdown text is empty. It should also assert that the countdown control is no longer visible, because empty text alone cannot catch the leftover gap. The screenshot then records the tighter, informational look.